A document file whose database lacks one of the format's tables or columns still loads today, as a document with parts silently missing. Loading should be able to tell what is missing, naming it as "table.column", so that such a file is reported rather than half-read.

The schema header currently declares only the statement texts: the table, index and note-lookup index SQL, with their names and counts. Every read names the schema's columns, yet nothing checks beforehand that a file has them. I want a single function on the schema side that takes an open CppSQLite3DB and returns the first missing part as "table.column", or an empty string. A file with extra columns (perhaps written by a newer build) passes. A missing table shows up as its first column. In the header I forward-declare CppSQLite3DB and include only <string>, so the header stays light.

I don't want a column list kept by hand, because it could drift from kCreateTableSql. Instead I run those statements once in an in-memory database, read pragma_table_info for each table, and keep the result in a static. If that read fails, the function returns a non-empty message, so callers refuse the file rather than accept it. Which load paths should call the function still needs a look. Tests should cover three cases: a complete file returns empty, a dropped column yields its "table.column", and extra columns still return empty.